Every repaint of the round dial gauge redraws the whole face: bezel, face gradient, coloured sections, ticks, labels, unit, title and digit window. This happens even when only the value has moved. On a panel with many gauges updating often, that is wasted work. Meter changes also repaint at the next event processing, with no way to line them up with a shared frame pace. The dial's pixels must stay exactly as they are now, at every size, scale and state. A way to turn the saving off is wanted, so results can be compared.

Today AngularGauge::paintMeter paints everything from scratch on each paint. It works out the centre, the bezel radius and the face radius, draws the bezel gradient, the face, the sections, ticks, labels, unit and title, and the digits' window. Only after all that does it draw the digits and the needles. Every setter across the meter widgets ends in a plain update(), so a value change costs a full dial. Value changes and scale, text or section changes are also indistinguishable from the outside.

I want to split the dial into a static part (paintFace) and a moving part (paintPointers: the digits, the maximum needle, the needle and the hub). The static part gets painted once into a QImage and copied on each update. The geometry both halves share goes into a small Dial struct, so the two halves cannot drift apart. The awkward piece is the bezel's outer edge. It is antialiased against whatever lies behind the widget, so a face painted into an opaque RGB32 picture filled with black would differ there. So I clip the copied picture to the whole pixels lying more than two pixels inside the bezel radius, computed row by row as a QRegion. Outside that region I paint the bezel in place. Inside it the bezel covers the background completely, so the copy is identical.

An alternative would be caching the whole widget, or a transparent ARGB face. The first doesn't help, because the needle moves. The second still composites differently at the edge and is slower to blit. At small sizes the labels, at their smallest readable font, reach over the bezel. So below a side of 100 I just paint everything, which is cheap anyway. The picture must go away whenever it could be stale: on resize, on a device pixel ratio change (checked at paint time), on font, style or locale change events, and whenever range, title, unit, decimals or sections change. For that I add a lookChanged() path in MeterWidget that calls a virtual lookInvalidated() before requesting a repaint. Value-only paths use changed(), which keeps the picture. The painter's render hints and font are copied into the face painter so text comes out the same.

Separately, changed() asks an optional FrameClock to schedule the widget instead of calling update() directly. With no clock set it behaves as before. This lets a panel pace many meters to one frame. All the update() calls across the meter widgets route through changed() or lookChanged(). LinearGauge::setOrientation keeps its updateGeometry() as well, and then calls changed() like the rest. Properties that only the moving part or other widget types draw, such as colours, digit counts, bar visibility, span and max-needle visibility, use changed(). setFaceCacheEnabled lets the gauge be compared with and without the picture, and returns the old setting so a test can restore it.

Edge cases: an odd size, where the centre falls on a half pixel; flat and tall widgets; a tiny dial below the threshold; exactly 100, the smallest size that keeps the face; no value; a value far beyond the scale; and a scale changed after a first paint, which forces the picture to be rebuilt.

The test should render each case with the picture on and off, and compare them pixel for pixel. It should do this both through grab(), which gives a transparent background, and over an opaque coloured fill, so the bezel-edge blending is checked against a non-black background. It should report the count of differing pixels and the first one.